English exists only as the texts built into the program. The language folder has no English file, so once a user picks another language, the options dialog offers no way back to English. I want English listed like any other language, with its own flag. Reading its file should give back exactly the built-in texts. A fresh program folder should get the file and flag, and the build should place them beside the program. A user's own English file or flag, in any letter case, must be left alone. The built-in table also needs a message for a folder that cannot be created.

Today `Load_Default_Texts` fills the table from the compiled-in texts. `Load_Language_File` reads a `.lng` file of `STR n = text` lines over it, and `List_Language_Files` is what the options dialog builds its language list from. English never appears in that folder. After switching to, say, Deutsch, the built-in texts are only reachable by restarting with a cleared setting, and the dialog has no English entry or flag to click. The root cause is that English lives only in code.

I could check a hand-written `English.lng` into the repository. It would drift the moment someone adds or edits a built-in string, and slot 1500 is about to gain "Error! The folder %s cannot be created: %s". So I would rather generate the file from the table itself with `English_Language_File`, built on `Language_File_Bytes`. The program writes it when it is missing, and the build writes the same bytes into `bin/LANGUAGE`. Then the shipped file and the in-memory table cannot disagree, and one test can compare the build output with what the program would produce.

The writer has to respect what the reader can give back:
- Blank slots, the single space, get no line. Every used slot gets exactly one line, in slot order.
- Leading or trailing whitespace, tabs included, would be trimmed by the reader, so both ends are marked with a pilcrow. Slot 9 becomes `¶None Configuration Opened ¶`, and an empty text must survive too.
- Some texts cannot round-trip at all: a newline, a carriage return, a pilcrow of its own, or the sequence `/#`, which the reader apparently treats specially. The writer refuses these with an exception naming the slot, rather than writing a file that reads back differently.
- The file starts with a UTF-8 byte order mark, so the pilcrows and non-ASCII letters decode the same in any reader, and it uses bare `\n` line ends.

Contents such as `STR 5 = inner`, `a = b`, control characters, emoji and `%` must pass through unchanged.

The flag is a 48 × 48 bitmap, with the flag drawn on the dialog's background colour 0xF8F7ED. The tests check a few pixels: two opposite corners, navy 0x012169, red 0xC8102E and white 0xFFFFFF.

`Ship_English_Language(folder, refresh, &error)` decides what gets written. If a file named English.lng or English.bmp already exists in any letter case, it belongs to the user and is kept untouched unless `refresh` is true. The build passes true, so its copy is always current, and it overwrites in the existing spelling rather than creating a second file next to `english.LNG`. If the folder is missing, it returns false with an error naming the path.

Besides the new tests, the expected built-in table in `BuiltInEnglishFillsEverySlot` must change. Slot 1500 now carries the folder error text, and I keep a blank check at 1509. This test file needs the includes for soft options, files, graphics and text decoding.

The tests should pin down:
- a byte-exact round trip of the generated file through `Load_Language_File` against `Built_In_Texts`, plus its line count, ordering and absence of `\r`;
- the edge-case texts round-tripping through `Apply_Language_Text`;
- the refusals naming "slot 77";
- the write-when-missing, keep-when-present and refresh behaviour, including case variants and the listing;
- the flag's size and pixels;
- the build's output in `bin/LANGUAGE` matching the generated bytes.